The crash-handling code does not say which thread each part runs on, or which other threads are stopped while it runs. Someone reading THandling or its stack-walking and thread-suspension steps has to trace the callers to learn this. Documenting these thread contexts here, consistently with the interface comments, would prevent misuse.

THandling drives one failure through its numbered steps. WalkStacks walks the failing thread's stack in place with TLiveMemory and a TModulesResolver, and also uses a stack saved earlier. SuspendSelectedThreads reads HandlingOptions and compares threads against CurrentThreadId. Nothing in this file states that all of this runs on a reporter thread while the failing thread is held. That assumption is what makes walking a live stack in place reasonable, and it is what keeps the reporter from suspending itself. The interface comments are gaining the same statement: ProcessFailure runs on the failing thread or the signal worker, and the steps run on a reporter thread. This file should agree with them.

I am adding comments only, with no behaviour change. On the class, I note that other threads stop only when the options ask (SuspendSelectedThreads) or briefly, one at a time, so their stacks can be copied (WalkOtherThreads). I also note that the selected threads stay suspended until ResumeSuspended. I still need to check that ResumeSuspended is the function that releases them. There is nothing new to test. Existing tests must still pass.